Stopping a conversion run is too slow. Cancel only takes effect between files, so with a large PNG in work the run, and a window closing after it, waits until that whole picture is written. Stopping should also cut off the pictures in work, still without leaving anything half-written on disk. The window's progress bar and the current file should come from the run itself rather than from counts the window keeps.

Today cancel() only sets m_cancel, and the run looks at it between files. Each worker finishes its current picture first, so one large picture holds up a stop. The window's closeEvent calls m_run->cancel() and waits, and it tracks m_runDone and m_runCurrent itself from signals. I want the pipeline to check a stop flag between rows. ConvertOptions gets a pointer to an atomic<bool>, Convert hands it to PngReader, nextRow throws ConversionStopped, and the run treats that as stopped rather than failed. The file that was cut off probably has to be cleaned up so no partial BMP is left. That needs a look in the committer. cancel() stays a single atomic store so it can still be called from a signal handler.

For progress I would rather the run own the numbers. It keeps atomic m_handled and m_turn with relaxed loads, so the window's m_runDisplay timer can read them from any thread and the window's own counters go away. converting() and converted() are then mostly wanted for the current line. I plan to check takesProgress(QMetaMethod) once at start() and skip emitting when no one is connected, which means receivers connected later miss them. I am stating that in the header. Tests should check that stopping mid-picture ends quickly and leaves no partial file, that the stop is not counted as a failure, and that handled() reaches the file count on a full run.